When another program holds the message database's lock, the main object should not sit waiting for it. The message texts are only reference data, so a locked database should be handled like one that cannot be opened: give up within about a second and answer "* Unable to open ZARE_Rir *", without setting an error number. A later main object, created once the lock is gone, should answer the real text again. This matters because a program asking for a message text should not stall behind someone else's transaction. A test should pin this behaviour down.

The existing cases in this suite already cover locations that are not a usable database. They expect the "* Unable to open ZARE_Rir *" answer with currentError().number left at 0. A locked database is a different failure: SQLite reports it as busy, not as unable to open. I still need to check how the opening code handles busy today, meaning what busy timeout it sets and whether SQLITE_BUSY reaches the same fallback. What I want is a short wait, well under a second, with busy treated exactly like the unopenable case. A long wait, or waiting until the lock goes, would let the message lookup hang on whatever the other program is doing.

To test it honestly, the lock has to come from another process, so I fork a holder. It opens path() and runs BEGIN EXCLUSIVE, then reports over one pipe whether the lock was taken. It waits for a go byte on a second pipe, holds the lock for four seconds, rolls back, and leaves with _exit, so that none of gtest's or Qt's teardown runs in the child. The parent asserts that the holder answered '1' before it proceeds. The four seconds count from the go byte, which is written just before the main object is built. So a main object that waited past the lock's release would answer the real text and fail the expectation. A main object that gives up in time answers the placeholder.

After the scope ends, the parent reaps the holder with waitpid and checks that it exited with 0. It closes the pipe ends, then builds a fresh CVEXL and expects WindowsErrorMessage(2) to be "The system cannot find the file specified.". That pins down that a busy moment is not remembered as a permanent failure, and that the database itself was left intact by the holder's rollback.